The recording test channel in front of the memory driver logs every request but always forwards it, so a test cannot make a particular ioctl fail. Tests need to refuse requests they choose, each with a chosen errno, to exercise error paths in the driver-mode code.

Today RecordedDriver's Request pushes the request number onto seen_, copies the argument bytes (sized by _IOC_SIZE when arg is non-null) into records_, and then hands the call to driver().Request unconditionally. Every ioctl therefore succeeds or fails only as the memory driver decides, and a test has no way to inject a failure at one specific request. I want a per-test hook that looks at the request and its argument and returns an errno. Zero passes the call through. Anything else makes the channel set errno and return -1, the way a real ioctl fails.

The hook runs after recording, so refused requests still show up in seen() and LastRequest(). Tests can then check what was attempted. A std::function member that a test assigns is lighter than subclassing per test, and an empty hook keeps current behaviour. A test should refuse one request, for example a QNBF ioctl, and check that the caller reports failure and that the request was still recorded.